The Windows code builds "this account only" protection in more than one place. The lock-file code carries its own token query and its own descriptor text, while the temporary-folder code converts the shared descriptor text itself and frees it by hand. These copies can drift apart. I want one shared way to get the current account's token details and to make files or folders that only this account can open. Separately, converting UTF-8 names that contain a NUL should fail rather than silently cut the name short.

Today the shared helpers header offers the UTF-8/UTF-16 conversions, error text, the two SID lookups, and `OwnerOnlyDescriptor`, which returns SDDL text `D:P(A;OICI;GA;;;sid)`. The lock-file code does not use it. It has a private `TokenInfo` and its own `OwnerOnlyDescriptor` (`D:P(A;;FA;;;sid)`, with no inheritance flags), and it converts the text to a descriptor inline. `MakeTemporaryFolder` also converts the text inline and calls `LocalFree` at the end. `SidOf` repeats the same two-step `GetTokenInformation` dance a second time. So there are two token queries and two descriptor builders, and each caller owns a raw `PSECURITY_DESCRIPTOR`.

I'll move `TokenInfo(process, kind)` into the shared file and build `SidOf` on it. I'll also replace the string-returning function with a small non-copyable class that owns the converted descriptor, frees it in its destructor, and hands out `SECURITY_ATTRIBUTES*`, or null when the account is unknown. A kind flag selects `OICI` for folders and no flags for single objects. That keeps the two descriptors that really differ apart, and it keeps conversion and freeing in one spot.

The lock file moves from `FA` to `GA`. Generic-all on a file probably maps to the same full access, but that is worth a check. When the account is unknown, the lock file probably still gets default security, because a null attributes pointer behaves like an empty descriptor there. The folder caller keeps failing with "cannot tell this account". The header now needs `<windows.h>` and `<vector>`, and the implementation drops its own copies of them. The lock file switches from `WidePath` to `WideFromUtf8`, so I need to see whether anything else still uses `WidePath`. `WideFromUtf8` will return empty when the result holds a NUL.

Tests should cover these cases:
- A string with an embedded NUL converts to empty.
- `TokenInfo` for the current process returns data for `TokenUser`.
- A made folder has a protected DACL with one inheritable entry for this account.
- A new lock file has one non-inheritable entry.